Problems found while a station is still being set up, such as a bad key file or a configuration error, happen before the process-wide log is initialised. Today they are silently dropped, so the log never shows why startup went wrong. These early error and debug lines should reach the log once it starts, with a bound on how many are kept. Lines logged after the log is finalised should still be dropped.

Right now LogError and LogDebug ask TGlobalLogger for InstanceOrNull and write only when a logger exists, so anything logged before Initialize is lost. The station builds its configuration first and starts the log afterwards, which means every setup problem vanishes. That includes the key-file permission warning and the cipher-key length error. I want TGlobalLogger itself to hold these lines under FMutex and write them out in Initialize. I prefer this to making callers start the log earlier, because the log level and app name are known only after setup. I need to tell "never initialised" apart from "finalised", since FInitialized alone can't do that. Lines after Finalize must still be dropped rather than piling up, so I'll keep a separate flag that is set once and never cleared.

The held buffer needs a cap so a misbehaving startup can't grow it without limit. Past the cap I count what overflows and write one error saying how many lines were dropped. Each held line keeps its level, so the logger's filter still applies: a held debug line is not written under filter "E". I'll release the buffer after flushing it. Writing through a live instance should happen outside the lock, as it does now. Tests should pin down three things: held lines come first and in order, debug lines respect the filter, and lines logged after Finalize don't appear. One test should make a configuration before Initialize and check that its errors reach the log file. The old test that expected pre-initialisation calls to be dropped no longer holds and needs rewording.